The --mend and --restore commands each carry their own copy of the same opening steps. Each refuses when record-keeping is off (mode 1), splits the argument into a folder and a file name, and lists that folder's data files. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that shared step written once and used by both commands. What each command prints and returns, including the refusal message naming "mend" or "restore" and the exit codes 1 and 2, should stay exactly as it is today.

Today `mend` and `restore` both start the same way. If `here.mode == 1` they write `kNoRecords` followed by " to mend." or " to restore." to err and return 1. Otherwise they look for the last '/' in the argument. With none, the folder is `here.dataFolder` and the name is the whole argument. With one, the folder is everything up to and including the slash and the name is what follows. Each then calls `dataFilesOf(here.mode, folder)`. Only after that do the two differ: `mend` matches the name case-insensitively with `strcasecmp` against `file.name()`, and `restore` uses `platform::isKeptFileOf(name, file.name())`.

This is plain duplication, and it is the kind that drifts. A change to how a path is split, or to the mode check, would have to be made twice. The comment explaining "a name is one of the data folder's files; a path names its own folder" sits only in `mend`, even though it holds for both.

I plan a small helper that takes the installation, the argument, a word naming the action, and err. It returns an optional holding the bare name and the list of files. On mode 1 it writes the same message as now, built from `kNoRecords`, " to ", the action word and ".", and returns nullopt. Each command then returns 1 just as before. I prefer this to a helper that returns an exit code or writes to an out-parameter, because the optional makes the "nothing to do" path explicit at the call site. Letting the helper print the refusal keeps the wording in one place. I also considered passing the matching predicate in and folding the whole loop into one function. I'm not doing that: the loop bodies differ in what they call (`mend()` versus `restore(name)`), how they report, and the error text at the end. Merging them would hide more than it saves.

The fallthrough error messages still need the file list, because both call `fileNames(files)`. So the list has to live in the returned struct, not just the name. The quoted argument in those messages stays the raw argument, not the split name, and that is right, since it echoes what the user typed. A few edge cases keep their present behaviour. A trailing slash gives an empty name, which presumably matches no file and lands in the exit-2 message. A lone "/" gives folder "/" and an empty name. I'm not changing any of that.

Moving the comment above the helper keeps the explanation next to the code it describes. I'll need `<optional>` included if the file doesn't already have it, which still needs a look. Nothing outside this file should have to change, since both commands keep their signatures.

Tests should pin the unchanged outputs. In mode 1, --mend and --restore each print the kNoRecords line ending in " to mend." and " to restore." respectively, and return 1. A bare name resolves against the data folder for both commands. A path with a folder resolves there. An unknown name gives exit 2 with the file list included in the message. Mend should still match names regardless of case.